The driver still answers every production-totals type, such as hourlyprod, with error code 34 "Operation not supported", so totals cannot be collected. Operators need them read from each scale, exported, and the scale reset afterwards, without ever losing totals when a transfer breaks.

Right now the driver treats the production-totals types as placeholders. The DriverRun test TypesWithoutRecordsYetEndWithCode34InsteadOfASuccess pins this: running with -a and -fhourlyprod logs the "Delete all records of type: hourlyprod" line and then " Error 0034:Operation not supported", and the run ends with 34. Once these types actually do something, that expectation is wrong, so the test has to go rather than be adjusted. The new behaviour only makes sense against scales, so it is better pinned end to end with simulated scales than by a unit expectation on an exit code. The same test also checks that -fstore with no operation returns 0. I need to confirm that case is still covered by another test and not lost along with it.

The end-to-end tests should pin down several things. Every seeded line is exported exactly once, block-family scales first and message-family scales after them. A scale is reset only after its receive succeeds. A scale whose connection drops keeps all its totals, and its errors are logged. Types a scale is not asked for export only the header, end with 17, and reset nothing.